The file-backed notification centre keeps only the current state, so a test that runs several processes against it cannot tell what each process actually posted, removed or set. This is worst when a process is killed partway through. We want an optional record, kept alongside the state, of every change the centre makes and which process made it. It must never show a change without recording it, and if the record cannot be written the change must not happen.

Today FileNotificationCenter takes a state file and a clock and does every change inside file_.update under the file's lock. removeIdentifiers simply drops matching entries and reports nothing, so once a change lands, only the resulting state remains. I'll add an optional journal path to the constructor, defaulting to none so existing callers are unchanged. Each change writes one JSON line tagged with the operation and getpid(): the identifier and content for add, the identifiers actually removed for removeDelivered and removePending, and the count for setBadgeCount. removeIdentifiers therefore needs to return the identifiers it found. Unknown identifiers must not appear in the line, and a removal that matches nothing still writes an empty array.

Ordering matters. I append the line inside the update body, under the lock and before the new state replaces the old. A crash can then leave a line for a change that never took effect, but never a change with no line. If the write throws, the update is abandoned and guarded should report kStoreUnavailable; I still need to check that guarded maps FileSystemError that way. The line is written with one O_APPEND write so lines from different processes don't interleave, with a retry on EINTR, and a short write counts as a failure. The tests should check the exact lines, including the pid, and should show that a journal path that is a directory makes add, remove and setBadgeCount fail while the state file stays byte-for-byte the same.